A control that has a paint handler always paints its own content first, and the handler then draws over it. When the handler fills the whole client area, as a device window does once it has presented a frame, that first pass is wasted work. It can also show for a moment before the frame does. The control's own painting should be skipped whenever the handler covers every pixel, though its paint event should still fire. Before any frame exists, the window should keep showing its own colour.

Today VclInternals::Paint saves the painter, calls control->Paint, restores the painter, and then runs paintHandler_ with the client size. Nothing tells it whether the handler will overwrite everything, so the control always fills its background and runs OnPaint even when the result is covered straight away. The device window is the main case. Once d->front holds a frame, PaintFront stretches it over the whole window, but before that the window's own colour ought to show. So "covers" is not a fixed property of the handler. It is a condition that changes over time, and a single flag set at registration would be wrong.

I will let SetPaintHandler take an optional std::function<bool()> alongside the handler, and store it on TControl next to paintHandler_. Paint will ask it on every paint. When it returns true, I will set an empty clip rect with ReplaceClip before control->Paint, rather than skipping the call. That way OnPaint and whatever else the control's Paint triggers still happen, and only the pixels are dropped. Clearing the handler with nullptr must clear the predicate as well, otherwise a stale one would outlive its handler. Paint also checks that paintHandler_ is set before consulting the predicate. The public parameter defaults to empty, so existing callers keep painting as before.

The test should use a handler that fills only the left half and render the widget over blue. With the predicate false, the right half shows the control's red. With it true, the right half stays blue and OnPaint still counted one more paint. After removing the handler, red shows everywhere. A window test should check that the panel colour shows until Present and the frame afterwards.